The batch window's key colour can only be set by hand or left to the automatic key. Users want to click on the selected photo's screen in the preview and take that pixel's colour as the key. This is quicker, and it matches what the photo actually shows.

The preview code already loads a reduced subject through LoadPreviewSubject, and it holds the photo as a BGR image in Subject::bgr. What it lacks is a way to read one pixel back as a ColourValue. The window will need that when the canvas reports a click. I'll add a small helper next to the preview functions. It takes coordinates in the reduced photo and returns the colour packed with red in the low byte, green in the next byte and blue in the high byte, which is how the keying settings store colours. Out-of-range coordinates, negative or at or past width and height, and an image that isn't three-channel (checked with ImageHolds) give nullopt rather than a read past the row. The window can then simply ignore a stray click.

The window side adds a checkable pick button beneath the key-colour control. Picking shows the photo and ends on the click, and any preview request ends picking. A test should pick a corner of the green screen and check that green dominates the other two channels. It should also check that points outside the photo, such as a negative y or an x past the width, give nothing.